Photos from phones and the web, such as HEIC, AVIF and WebP, cannot be watermarked properly today. The batch output only offers JPEG, PNG, BMP or TIFF. The photo's colour profile is dropped from the output, and watermark colours that were chosen in sRGB come out wrong on wide-gamut photos. We want these formats read and written as WebP. Every output other than BMP should keep the photo's ICC profile, and the watermark colours should look as chosen in a colour-managed viewer.

Right now the compositor header says a batch output is JPEG with metadata, PNG, BMP or TIFF. drawTemplate and drawLayer take a painter, the canvas, the template or layer, a pixel limit and an optional problems list. Nothing tells them about the photo's colour space. The packed layer colours and the layer pictures were chosen in sRGB and are drawn as raw values. A Display P3 or Adobe RGB photo that keeps its profile would therefore show the watermark in shifted colours.

I plan to give both drawing functions one more optional argument: a pointer to a ProfileColourConversion, forward-declared so the header does not pull in lcms. It defaults to null, so the editor preview and other existing callers keep drawing in sRGB unchanged. Converting inside the layer drawing is simpler than painting in sRGB and converting the finished canvas, because converting the canvas would also shift the photo's own pixels. A helper in the implementation can return a copy of the WatermarkConf with each packed colour converted (shadow, text, edge, 3D text and both gradient ends). Layer pictures need converting too. The header comment should say that BMP carries no profile and that WebP is now an output. That means ImageEncoder gets a Webp format and the embedded metadata, and a grey or CMYK profile is dropped, since outputs hold RGB pixels.

Tests should decode HEIC, AVIF and WebP files made with Debian's tools and check that the profile survives into each output. They should also check that a watermark colour, converted back through the profile, matches the chosen sRGB value.